A surface can hand back the picture it was given, but not what is actually drawn on it. Callers need the current image: the picture plus everything painted over it, as a standalone bitmap picture that stays valid when the surface is redrawn or destroyed.

Today the surface keeps a Canvas back buffer and a picture_ member. Picture() returns only picture_, which is whatever setPicture stored, so any drawing done on the canvas afterwards is invisible to callers. The drawn content exists only in the back buffer's DC. I want an Image() accessor that snapshots that buffer. Handing out the canvas bitmap itself is not an option, because it is owned and reused by the surface and would change or vanish underneath the caller.

So I create a 32-bit gdi::DibSurface the size of the buffer, BitBlt with SRCCOPY from the canvas hdc, and wrap the released bitmap with picture::CreatePicture as kPicTypeBitmap with ownership passed on. If there is no canvas, the canvas is invalid, or the DIB fails to allocate, Image() returns an empty picture. The header needs a declaration and a comment, and this file needs the dib_surface include. A test should draw on a surface and check that Image() holds the drawn pixels. It should also check that the snapshot stays the same after a later redraw, and that a surface without a buffer gives an empty picture.